The launcher cuts the program name off its command line by treating a byte that is a lead byte in the ANSI code page as carrying the next byte with it. That is right for an ANSI line, but the launcher is moving to a UTF-8 command line so that non-ASCII arguments survive. Read that way, a quoted path such as "C:\ぁ" ends in the byte 0x81, which is a code page 932 lead byte. It swallows the closing quote and the tail comes out empty. The cut must be correct for both ANSI and UTF-8 lines, whatever the host's lead bytes are.

Today CutCommandLineTail takes only the host and the line. Inside quotes it asks the host whether each byte is a lead byte, and if so it steps over the following byte as well. The existing cases show this: a lead byte outside quotes changes nothing, and a lead byte just before the terminator stops the scan. For an ANSI line this is the right rule. But the diagnostic tool is about to switch to GetCommandLineUtf8, and the argument decoding is being described as following the command line's encoding. UTF-8 continuation bytes fall in 0x80–0xBF, and many of those are CP932 lead bytes. So "C:\" followed by E3 81 81 and a quote pairs 0x81 with the quote. The program name then runs to the end and the tail is empty.

I could make the host answer "no lead bytes" whenever the line is UTF-8. That would tie the host's code-page question to a property of one string, and the host's lead bytes are still needed elsewhere for ANSI paths. Passing the encoding explicitly as a CommandLineEncoding with kAnsi and kUtf8 is clearer. Under kUtf8 no byte pairs, because a UTF-8 multi-byte character never contains a byte below 0x80, so a quote or a space can never be hidden inside one. Every caller must now state its encoding. The diagnostic tool passes kUtf8, the fuzz target passes kAnsi for its existing check, and the launcher's real call site still needs a look so it passes whatever encoding it actually reads.

Edge cases: a null line must still give an empty tail under both encodings. A UTF-8 line ending inside a multi-byte sequence just ends, with no pairing to run past the terminator. The ANSI behaviour with the same bytes stays as it is.

In the test table I add a per-case encoding that defaults to kAnsi, so the old cases keep their meaning. I also add a helper giving CP932's lead bytes, 0x81–0x9F and 0xE0–0xFC. The new cases pin down three things. The 0x81-ending UTF-8 path yields tail "a" under kUtf8. The same bytes under kAnsi yield an empty tail, which documents why the encoding matters. A longer quoted UTF-8 name with a non-ASCII argument after it comes through intact. The fuzzer also checks that the UTF-8 cut always equals the expected start computed with no lead bytes.